In WorldRules::handleState, the avatar's place is looked up in places_ again every time it is needed: for the roster check, for the moved list, for the grid, for the news and for delivery. This makes the handler noisy and hides the fact that all of these touch one place. I want one lookup and no change in behaviour.

Today handleState runs the rate-limit check first, then writes x, y and z onto the avatar. After that it indexes places_[avatar.place] five separate times. It reads rosterKept and pushes the fd onto movedSinceRoster, places the fd in grid, adds the encoded AvatarMoved frame to news, and passes the place to deliverWhenLarge. Nothing in the handler changes avatar.place between those uses, so each lookup gives the same entry.

I'll bind a Place reference once, right after the rate-limit early return, and use it throughout. Putting it after that return means a refused State still does no lookup. The question is whether the reference can be invalidated partway. The places_ container could rehash or reallocate, or deliverWhenLarge or reply could add or remove places. Since the current code looks the entry up afresh after the reply call, it assumes nothing about stability there, so I still need to confirm that nothing reached from reply, news.add or deliverWhenLarge can insert into or erase from places_. This is a pure refactor, so the existing State and movement tests should pass unchanged. The useful thing to pin down is that the AvatarMoved news, grid placement and the roster tracking of moved avatars all still happen.